Several GUI tests open the number search by double-clicking a grid cell and then check which numbers are marked yellow in Fg90 and which wheels are marked green in FgR. Each test writes out the same mouse sequence and the same per-number and per-wheel loops. That duplication makes the tests long and fragile. When one fails, it reports dozens of per-index lines rather than one readable list. We want short, uniform assertions that compare the marked numbers and wheels as whole lists.

Right now each test works out the cell rectangle by hand from visualRect on model()->index(riga - righeFisse(), colonna). It then sends a mouseClick followed by a mouseDClick at the centre, because that is how a real double click arrives. The check is a loop over 1..90 that compares sfondo at ((n-1)/10, (n-1)%10) with GialloSelezione, and a loop over NumeroRuote that compares sfondo(0, w) with VerdeSelezione. The same pattern appears in the classifica, spie, gruppi and metodi tests. I want helpers in the shared supporto namespace, which already holds ClicCella. DoppioClicCella(griglia, riga, colonna) takes the grid row including fixed rows and handles the righeFisse offset and the click-then-double-click sequence. NumeriSegnati and RuoteSegnate return sorted std::vector<int> of the marked numbers (1-based) and wheel indices.

I prefer returning vectors over a helper that takes an expected predicate. An EXPECT_EQ on two vectors prints both lists on failure, which reads far better than ninety "<< n" lines. The helpers must return values in ascending order so that literals like {9, 18, …, 90} and {0, NZ} match. They must also keep the exact colour comparisons, so that any other background counts as unmarked. DoppioClicCella must keep the leading single click, or the double-click handler may not fire as it does with a real mouse. The tests then pin down exactly {1, 2} on CA, {10} on BA, the multiples of nine on CA, and {2} on wheel 0 and NZ.